Opening the programming cable today gives a closed connection object that each caller opens and configures itself. A cable that was just plugged in, or just released by another program, fails on the first try. Opening should retry briefly. Presence polling should only count cables, not hold a connection open.

Right now CablePort::create hands back a fresh, closed CUsbCable: a CFtdiCable for "usb" or an empty port, otherwise a CSerialCable for the trimmed path. createCurrent wraps that for the current port. Each user then opens and configures the cable on its own. The cable monitor keeps one such connection for its whole polling loop and calls FindCables and SetPresent on it under the cable mutex. Nothing retries, so a device that is not ready yet fails right away. I will replace all of this with open, which returns a CableOpening and makes up to three attempts, waiting 500 ms and then 1000 ms between them. I will also add countCables.

I am putting the retry loop in its own openWithRetries, which takes an attempt function. That way a test can feed it fake attempts. The test should check that it stops at the first success, makes at most three attempts, and gives back the last failure. The "usb" check becomes one shared isUsb helper that matches case-insensitively and treats an empty port as usb, so open and countCables pick the same backend. CCableMonitor will take a CableCounter instead of a ConnectionFactory. Its scanOnce will write the count and the present flag to the shared block. Every caller of createCurrent still needs checking.